Squadron command needs its own windows: a main squadron view, a squadron selection dialog and a dialog for adding ships. The squadron view has to list order targets for a system and place where no single ship is present. It also needs to decode load codes the same way ship orders already do. Today both helpers work only from a ship, or stay private to the ship-order code.

At present TargetList takes a ship index and reads t.ShipSystem and t.ShipPlace from it. It then gets the world with WorldHere(t, ship) before building the entries for the requested TargetKind. A squadron has no single ship to pass, so that signature does not fit the new squadron window. LoadPart, which reduces a code to (code % 100) / 10 * 10, sits inside the anonymous namespace, so nothing outside this file can call it. I plan to move LoadPart just after the namespace closes, so it gets external linkage, and to declare it in the header. I will keep the formula unchanged so ships and squadrons decode loads the same way.

For targets, I plan to add PlaceTargetList(s, system, place, kind) and make TargetList a thin wrapper that forwards the ship's system and place. That keeps ship behaviour on one code path instead of two copies. The new function finds the world with WorldInSlot(t, system, place). It accepts the result only when it falls in 1..kMaxWorld and otherwise treats it as 0. I am assuming this matches what WorldHere produced for a ship. That needs a check, because a place of 0 or a jump point could return an out-of-range value. Tests should show that TargetList for a ship gives the same result as PlaceTargetList on that ship's system and place. They should also cover an empty slot, which should give world 0, and LoadPart values such as 1234 → 30.